When a transfer mode fails, the error runs the server's reply straight into the hint, with no full stop between them: "No PASV" is followed directly by the new line "Passive mode failed; …". The "both modes failed" message adds a stop even when the text already ends in one. Also, the certificate dialog shows an IPv6 server as "::1:22040", which cannot be read. Each part of these messages should end as a proper sentence, and addresses with ports should read like "[::1]:22040".

Right now PassiveModeFailedHint and ActiveModeFailedHint return only the hint line, and callers append it to error.Text() or to DataConnectionNotOpened(wait), so no stop comes before the new line. BothModesFailed writes "%1." no matter what, so a reply like "550 Denied." gets two stops. The display layer already has the right rule in DisplayText: add a stop only when the last character is above '.'. It lives in the widgets, though, and the platform layer cannot use it. I am moving that rule into ErrorTexts as Sentence. It also leaves '?' and '…' alone, since those are above '.' yet already end a sentence. DisplayText then just calls it. I am changing the hint functions to take the error and finish it as a sentence themselves, instead of adding a separate stop at each call site in FtpClient::Impl::Transfer.

HostAndPort wraps a host in brackets when it holds a colon and is not already bracketed, then adds ":port". The certificate dialog should use it. The existing tests need new expectations: "No PASV.", "PORT not allowed.", "…300 milliseconds.", "No data port here.". A new dialog test should cover a host name, IPv4, and "::1" giving "[::1]:22040".